Sacramento and conceptual-groundwater outflow reaches the channel one interval too early. The model steps at the start of its hour, before the channel step of the same pass closes the previous interval. The new rate should feed the channel only from the channel step that begins at the model step. Water released but not yet delivered at the end of the run must be counted as in transit, not as arrived, so the water balances close.

Today mainloop_sac_sma and mainloop_conceptual_groundwater write sac_outflow_cms and congw_outflow_cms straight away. Conceptual groundwater also books its volume into tot_gw_to_river_flux and event_gw_to_chan_vol at the model step. In the same pass, mainloop_channel_routing then routes the interval that ends now, and lateral_inflow delivers the new hourly rate over the interval before the model step that produced it.

My fix is to have each model stage its rate in a handover. In mainloop_channel_routing, when soil_models is set, the channel step takes the staged rate if its staging time is at or before this step's start, now − step/86400, within time_tol. The gate is only on soil_models. Staging elsewhere means the rate is never lost if a stage call supersedes a waiting one. lateral_inflow then books what it delivered, with conceptual-groundwater volume counted only on arrival. sac_storage_vol includes the in-transit part. The reads reset both handovers.

A test should pin down four things. The rate stays at 0 right after the model step. It is not taken for a start one second earlier. It is taken at start 0. After that, in_transit equals the booked hourly volume.